The test sources don't match the project's formatting style. The emulated FEIG tests, the other reader and simulator tests, and probably more files fail a format check. Closing namespace comments and trailing comments sit one space from the code instead of two. Some aligned trailing comments are off by a column. Long assertion calls are wrapped by hand in a way the formatter would not produce. Please bring these files into line with the configured formatter, so a format check passes and later edits don't drag unrelated whitespace noise into review. Test behaviour must not change.

The emulated FEIG test file's layout is not what the formatter would write. The anonymous namespace ends with a single space before the comment. The trailing comments on the ReaderInfo checks (SW-TYPE, RX-BUF, TX-BUF) are padded to a column the formatter would not pick. The comment on the 302-byte `bigRead` vector and the one on the three-request `ReadBank` call also sit one space from the code. The `ASSERT_EQ` around `FEISC_0xB0_ISOCmd` is split with the trailing `0` argument and the expected `0` each on their own line. The formatter would rather break after `ASSERT_EQ(` and keep the whole call on one continuation line. The same patterns appear in the sibling test files: the FEIG layer, the reader tests, the readersim process tests and the CAEN emulated tests. So these files are not in the form the formatter would write.

I run the formatter over the tests rather than hand-editing a handful of spots. Hand edits would drift again. The formatter's output is the reference a check compares against, so anything else keeps failing. That also explains the changes that look odd in isolation. The `struct stat st {}` line becomes a brace on its own line. The reset lambda in the reader case table expands to one field per line. Byte-vector initializers re-pack to a different count per row. I accept those as the formatter's choices rather than tuning the configuration around them. Changing the config would touch every file in the project and is a separate decision.

The edge cases are about not changing meaning. Comment text must survive untouched, because several comments explain intent. Examples are "three requests of at most seven words" and "the simulator takes one word a write". Array initializers must keep every byte in the same order. Only the line breaks move, so the CRC-bearing answer vectors and the Harting frames stay identical. The `<< c.name` streaming stays attached to its assertion. In the reader case table, the expanded lambda still calls `ResetReader` and returns 0.

No production code has to change, and no new test is needed. The check is that the suite builds and every test passes exactly as before. Running the formatter a second time should produce no further edits. I should still look for any remaining source files the formatter would touch, so the whole tree is consistent in one pass.